The emulator has no way to keep the simulated GPS position fixed; every run produces a moving track. Tests and manual checks that need an unchanging fix should get an option for a stationary receiver, and `--help` should list it like every other option.

The test HelpListsEveryOption runs the emulator with --help, expects exit status 0, and checks that the stderr text contains each option name in a fixed list, reporting the name of any that is missing. I am adding a --stationary option to the emulator so it can hold the simulated position still. That means the help text has to mention it, and this list has to include it. Otherwise the test can pass even when the option is undocumented.

I put "--stationary" after "--replay" in the list, since the position-source options sit together there. The test only does a substring search, so the order does not affect the result. Adding the entry pushes the list into a column-aligned layout across several lines, which is purely formatting. The option parsing and the help text in the emulator source still need to be updated to match.